Gameplay code currently has no way to drive audio through the event system. The header that declares the shared event types covers entity lifecycle and dev messages, but nothing for sound. Code that wants to start a sound, pause or resume it, line one track up with another, change its parameters, or react to the music's beat has to reach into the audio engine directly. I want these audio actions and the beat notification expressed as ordinary events, sendable with the usual optional delay. That keeps gameplay decoupled from the audio backend and lets systems sync to the music.

Today this header defines event classes as thin subclasses of EventOf, each tied to one id, such as DestroyEvent carrying an EntityRef and an optional eventDelay defaulting to kSendNow. There is no event that carries a sound identity or beat information, so audio control has nowhere to live in the event table. I plan to add one class per audio action in the same pattern: play, pause/resume, sync, parameter change, plus a beat notification sent by the audio engine on the game thread. Each one keeps the trailing eventDelay parameter so delayed sends work the way they already do.

For identity I want to use the event path string ("event:/InGame"), not a handle. A path is stable and readable, and it lets the same path refer to the same tracked instance wherever a send comes from. Returning handles through an event would force a round trip. That choice matters for SyncSoundEvent: it names both the target path and a source path whose timeline position is copied. Playing needs a flag to keep tracking an instance even for one-shots, because otherwise a later pause or sync would have nothing to find. Parameters go into an ordered vector of name/value pairs rather than a map, since they apply in list order. This needs <vector> and <utility>. BeatEvent carries a BeatTime plus a tempo in beats per minute, so the header must include beattime.h.

Elsewhere, the ids kPlaySoundEvent, kPauseSoundEvent, kSyncSoundEvent, kParameterChangeEvent and kBeatEvent must exist in the id table, and the audio system needs handlers, which probably still need writing. Edge cases for those handlers: a pause, sync or parameter change for a path with no tracked instance, and a sync whose source is not playing. Tests should pin down that constructors move their strings and parameter lists intact, that the default delay is kSendNow, and that each class reports its own id.